Each renderer object currently carries its own full set of operation function pointers, about sixty of them, copied into every instance when it is created. This bloats every renderer. It also means any wrapper, such as the recording backend used in tests, has to copy a whole renderer just to keep the original behaviour. Renderers of the same kind should share one set of operations, with each instance pointing to it. All callers should reach the operations that way. Text and glyph drawing must behave exactly as it does now: same calls, same order, same arguments.

The glyph pen and `draw_text` call the renderer through per-object slots: `renderer->draw_polyline`, `renderer->add_vertices`, `renderer->begin_polygon`, `renderer->push_matrix`, `renderer->translate` and so on. Those slots live directly on `Kxgl_Renderer`, and an `install_slots` routine assigns each one when a renderer is set up. Several slots point at the same function: the three begin slots all map to `kxgl_renderer_begin_primitive`. So every instance carries a full table of identical pointers.

The need is to move those operations into one shared record, `Kxgl_Renderer_Ops`, reached through `renderer->ops`. The other option the code suggests is to keep the fields on the object and fill them from a static table. That would still duplicate the pointers per instance. It would also leave the recording wrapper holding a full copy of `Kxgl_Renderer` as its `base`. With an ops pointer, the wrapper only needs to keep the `const Kxgl_Renderer_Ops*` it would otherwise have used, and then log and forward through it. That is why I'm changing the access path everywhere rather than adding a layer on top. Once `install_slots` goes away, every caller has to use the new route, so this file must change along with the public entry points and the test support.

In this file the work is mechanical, but a few spots need care. `pen::points` takes a begin and a draw function pointer and calls them with `renderer`. The slot signatures still take `Kxgl_Renderer*` and `Kxgl_Surface*`, so `points` keeps its parameter types. Only the call sites change: they now read from `r->ops->begin_closed_polyline`, `r->ops->draw_polygon`, and so on. `filled_polygon` keeps its structure. When the outline setting is on, it draws a closed polyline with the outline flag set. When smoothing is on, it first draws a one-pixel closed outline, then the polygon with smoothing off, and turns smoothing back on afterwards. Only where the function pointers come from changes.

Edge cases stay as they are. `close_run` draws only when `run >= 1` and then resets `run`. A `GLYPH_LINE` starts a polyline and adds the current point only when `run == 0`. `GLYPH_SEGMENT` draws its two ends as a separate polyline and leaves `current` at the second end. The polygon, polyline and outline records update `current` only when `list->count` is non-zero. In `draw_text`, the push/translate/pop pairing must stay balanced. The per-character metric translate must still come before `p.chain`, and the advance translate after `p.close_run`. The fill pattern is cleared for the duration and restored only if it was non-zero.

Beyond this file, the public wrappers that take member pointers need `&Kxgl_Renderer_Ops::draw_polyline` and similar, dereferenced through `r->ops->*draw`. The recording backend's `base_of` for renderers has to return the ops pointer, and its slot matching has to name `Kxgl_Renderer_Ops` members. Each renderer constructor probably needs to point `ops` at a static table. Any other backend or caller that still reads the old fields also needs a look, because nothing should keep touching slots that no longer exist.

A test should run `draw_text` through the recording renderer on a font whose glyphs mix lines, segments, outlines and filled polygons. It should check that the logged call sequence keeps the same order and arguments: push_matrix, translate, then the begin/add_vertices/draw triples, per-glyph translates, and pop_matrix. It should also cover smoothing and outline modes, so the extra closed-polyline pass and the settings toggles are pinned down. Finally, it should confirm that a multi-point line run is flushed by a single draw_polyline.